The holder-avoidance sources and their tests are not wrapped the way the project's formatter now lays them out. Lines break at a narrower width than the current column limit allows. The files should be reformatted to match, with no change in behaviour, so that formatter checks pass and later diffs stay small.

In assemblyBands, the shank radius for the straight band between coneTop and holderStart comes from a conditional expression. If shankBandDiameter is at least holderDiameter2 - kEps, it uses holderDiameter2; otherwise it uses shankBandDiameter. That expression is currently split over two lines with the false branch aligned under the question mark. With the wider limit the formatter now uses, it prefers to break after the equals sign and keep the whole conditional on one continuation line. The related files have the same issue: the bandTest condition, the signatures of axisFree, holderBandsHitModel and holderAvoidTilt5x, the tilted lambda, and the oracle helpers in the tests all wrap earlier than needed.

I am not touching the logic. The comparison against holderDiameter2 - kEps, the band order and the radii all stay the same. I will just run the formatter instead of hand-editing, so the result matches the configuration exactly. No new test is needed. The existing band and holder-avoidance tests, including RaisedTiltIsFreeAndLeast, should still pass unchanged, which confirms the behaviour is the same.